When a refund is booked from the refund screen, no receipt file is stored for it, unlike a sale. That leaves nothing to print or keep for the customer. A successful refund should save its receipt the same way a sale does, as "Receipt_<FisNo>.txt" and "LastReceipt.txt". The receipt should be titled as a refund, name the original receipt, and list the lines and the amount paid back. A refused refund should write nothing, and a failure to write the files must not undo a refund that is already booked.

Today TRefundManager::Book calls the stored procedure and returns only Success and Message. The form's btnRefundClick calls Book directly. Nothing afterwards knows which refund receipt was created, so nothing can store it. I'll add CompleteRefund, which runs Book and stops if it fails. On success it finds the refund receipt with LastRefundReceipt: the newest SatisFis row with FisDurumu 'IADE' for that OrijinalFisID and VardiyaID. It then hands that receipt to TPrintService::PrintSaleReceipt, so the text matches what a reprint would build. TRefundResult gains IadeFisID so the caller and tests can see which receipt was written.

Exceptions from the lookup or the file writing are swallowed, because the files are only a copy and the refund stays booked. The form switches to CompleteRefund. The print service also needs a refund header with the title, the original receipt's number and the paid-back amounts shown positive. A test should pin several things down. A refused call with no shift writes no LastReceipt.txt. A booked call sets IadeFisID, writes both files with identical bytes that match BuildSaleReceipt, and the receipt carries the title, the original receipt reference, the lines and the totals.